The strategy combo trusts the strategy count it reads from settings. If that file is damaged or hand-edited, the count can be enormous or negative, and the right-click menu then stalls or misbehaves. It can also fail to offer or find the free slot for a new strategy. Any out-of-range count should be treated as no more than the slots a menu command can reach, or as zero when negative. The menu should open at once and "Save New Strategy" should still fill the first free slot. The OCO preset buttons need the same fix.

The combo reads AP_STRATEGY_COUNT and builds its menu from that many slots, highest first. It probably uses the same number when it looks for the first empty slot for a new strategy. Nothing bounds the value. A count like the largest int probably walks billions of settings keys before the menu appears, and a count above the number of slots that command IDs can address would list entries that no command can reach. A negative count is something the program never writes. I want to clamp the value where it is read: a negative count reads as zero, and a large one reads as kMaxSlots. Checking for this at each place the count is used would be easy to miss in one spot, so I prefer the single clamp.

The stored value itself should stay as it is unless a save really grows it. Saving into slot 0 when the count is already large leaves the count untouched. With a negative count, the first save writes slot 0 and the count becomes 1. Command dispatch also has to refuse an ID past the reachable slots, so OnCmdMsg for ID_SAVE_NEW_STRATEGY + 1 returns false. The quick-button OCO presets read OCO_PRESET_COUNT the same way and need the same clamp.

The test loops over the largest int, kMaxSlots + 1, and -5. Slot 0 is empty and slot 1 holds "Trend". For the two large counts the menu should be "Save Strategy:  Trend" followed by "Save New Strategy"; for -5 it should be only "Save New Strategy". In every case "Breakout" lands in slot 0, and the stored count ends up as the original value, or 1 for the negative case.